Asking the VPN manager to stop the service is written out twice: once in `stop` and once when stopping again. The header also says a repeated stop's answer "changes nothing", which misdescribes it. Both paths should issue that request identically, with the header saying what a repeated stop really does.

Today `stop` captures `disconnectId_` early and later pushes a call. That call reads `vpnManager->status()`, calls `disconnect`, and routes the answer through a weak self to `disconnectFinished`. `stopAgainLocked` installs a no-op completion with `setDisconnectLocked`, schedules the disconnect timer, and then pushes what starts as the same call, capturing `disconnectId_` at push time. So the repeated stop does become a stop under way of its own, and its answer does reach `disconnectFinished`. The header comment claiming otherwise is stale, and the two copies can drift apart.

I'll move that call into one private helper, `askServiceToStopLocked`, used by both paths, and rewrite both header comments. One edge case: `stop` will now read `disconnectId_` after scheduling the timer and posting to other agents, not before. I still need to confirm neither step changes the id. A test should check that both paths call `disconnect` once and that the answer lands in `disconnectFinished` with the current id.